The curve command accepts any range of n, for example 1 to 2000000000. When every curve in such a family is clipped away, or every n faults, nothing ever fills the element store, and the command runs on for hours. A drawing could never hold that many curves anyway. Such a range should be refused up front with a clear message. A dialog should be able to run the same check before drawing.

Right now KurvenZeichnen loops over n from n0 to n1, using a long long counter so the bounds don't overflow. It only stops at a Fehler, a floating-point fault or a full element store. A curve that yields no elements never fills the store, so a huge range just walks through every n. My plan is to cap the family at MaxKurven = 32000, which matches the drawing's element limit, and to check that in a separate KurvenbereichPruefen(n0, n1, m). That lets a dialog validate the range before it draws. KurvenZeichnen calls the same check itself and returns a new Kurvenbefehl::ZuVieleKurven without drawing anything. I'll compute the count as a 64-bit n1 − n0 + 1 so INT32_MIN..INT32_MAX cannot overflow. An empty range (n1 < n0) gives a count of zero or less and passes.

The message needs a new text entry, v.ZuVieleKurven, which reports both ends, the count and the limit. The converter's curve command should map this result to a wrong-call exit code and document the limit. The header comment should also say that p.n holds the n where drawing stopped.

Tests should cover these cases: 1..32000 allowed, 0..32000 refused, the range at the top edge of int32, the full int32 range refused, reversed and empty ranges allowed, and exactly one message per refusal. A separate test should show a clipped-away family returning ZuVieleKurven immediately, with no elements drawn and the offsets reset.